The traffic decoder that turns link trace events into readable meanings has two blind spots. When the peer closes the connection in the middle of a read, the decoder cannot tell that apart from a plain short read or a time-out. RFC 2217 serial settings are not decoded at all, so a server that acknowledges a different value than the one asked for, or that never acknowledges, goes unflagged. I want closed reads and settings to reach the decoder from the trace event. I want them described in the same Chinese wording as the rest, and I want mismatches and missing acknowledgements marked as faults. Without this, someone reading a log cannot see why a conversation failed.

Right now the test helpers build each TrafficGroup with a positional brace initializer: direction, parity, bytes, wanted, parityErrors, command, answer, and one more trailing empty field. Every helper spells out all eight members, and the short-write case in the table does the same. The group is gaining more fields: a closed flag for a read that ended because the peer hung up, a setting flag, and an acknowledged string for the value the server confirmed. Each new field would force every one of those initializers to change, and a positional list makes it easy to set the wrong member without the compiler noticing.

So I am writing one small Group helper. It takes the four fields every group has (direction, parity, bytes, wanted) and leaves the rest default. Address and Request simply return it, and Read and Control call it and then assign the extra members by name. The short-write case uses it directly. That way later fields cost nothing in existing helpers. Closed builds on Read and sets closed. Setting builds on Control with no answer byte, then sets setting and acknowledged. Designated initializers would be another route, but building the group and then assigning fields works whatever the language level, and the helpers stay readable.

The decoding cases pin down the wording and the fault flag. A closed read with nothing received says the peer closed the connection with no reply. A closed read that got one byte of three keeps the partial status-reply decoding of 0x61 and adds "收到 1/3 字节". Both count as faults. A setting acknowledged with the same value reads as confirmed and is not a fault. A different acknowledgement names both values and is a fault. No acknowledgement at all says the server did not confirm, also a fault. The closed cases run after Address(5) through Then, the same way the existing reply cases do, so the closed read is decoded in the context of a request just as a real one would be.

The decoder itself needs the matching logic in the code that produces these meanings. GroupFromEvent needs to handle the new event kind TRELKON_TRACE_SETTING and the new event members closed, reply and reply_length. Command and reply are not null-terminated, so the strings have to be built from pointer plus length. A null reply must become nullopt rather than an empty string. The closed int must map to the bool. The link side (the stderr trace text with "(closed by peer)" and the RFC 2217 link naming each setting) is being changed alongside and has its own tests.

For the event path I want a separate test, not just the meaning table. It should give GroupFromEvent a setting event whose command and reply buffers carry extra trailing characters beyond the stated lengths. Then it checks that only the stated length is taken: "SET-PARITY MARK" out of a longer buffer, "SET-PARITY SPACE" likewise. It also checks that the direction is Control, that setting is true, and that clearing reply gives nullopt. For a received event it should check closed both ways, 1 and 0, so the flag is neither stuck on nor ignored.

One edge to keep in mind is a closed read that still received every byte it wanted. The table does not cover it. I leave its wording to the decoder's existing short-read logic and only test the cases that are clearly faults. I also keep parityErrors on Read as it is, so existing cases decode unchanged.